When a recording starts partway through a video PES (its tables and the PES head are cut off), the importer quietly drops the remaining packets and says nothing about it. That picture is lost, and with it its time. The import should report this loss in its damage message, just as it reports other lost video. A file that starts with payload-free clock packets must stay silent.

In take_packet, a packet that continues a PES whose start was never seen (the assembly is empty) is simply returned as handled and dropped. Nothing records that this happened. So after the import, the caller cannot tell a file that started cleanly from one whose first video PES lost its head. I want a per-stream count, headless, in StreamCheck. I bump it only when the packet carries payload (bit 0x10 of b3) and only while the stream's counter state is still kCounterFresh. Packets with only an adaptation field, such as clock packets, therefore don't count. Headless continuations that come later, after the stream has been followed, also don't count, since other checks already cover breaks there. TSDemuxGetPendingLib then copies the video stream's count into the new videoHeadless field of TSDemuxPending.

The importer side uses that field at end of file. The picture either joins a group already counted as cut at its head, or, standing alone, adds one frame's ticks to the lost time. Left-out parts get their own handling in JudgeLeftOutPart.

Tests should cover these cases. A single-picture part missing its first 960 bytes, placed before a whole recording, reports 0.040 s lost. The same part whole, or behind a few clock-only packets, reports nothing.